The refusal test for banc only checks that a call with no "--" fails with status 2 and an error starting with "banc: ". It never checks what the message says, so a vague or wrong message would still pass. The test should expect the exact text "banc: aucun controleur apres --" and a newline. The test also builds the shell command that starts banc from the source folder in two places, and the refusal loop branches on whether a controller was given. Each refusal case should list banc's full command line as written, so every case is easy to read and all of them run through one launch path.

Today the `banc` helper takes `arguments` and `controller`, puts `/bin/sh -c "cd \"$0\" && exec \"$@\""`, `SOURCE_DIR` and `BANC_PATH` in front, and inserts "--" between the two lists. The refusal test cannot use it for the "no --" case, because the helper always adds "--". So the loop checks `c.controller.empty()` and, in that case only, copies the same shell prefix inline and calls `run_process` directly. That gives two copies of the launch command that can drift apart. A controller list that is empty also ends up meaning "no -- at all", which is a hidden convention. For that case the test only checks the "banc: " prefix, so the wording of the missing-controller message is never tested.

I'll split the launcher into a lower-level `run_banc(words, watchdog)` that owns the shell prefix and the source-folder `cd` and passes `words` through unchanged. `banc` then becomes a thin wrapper that joins `arguments`, "--" and `controller` and calls `run_banc`. The comment on `run_banc` states the reason for starting from the source folder, which is so the reports name the shipped scenarios the same way on every machine. I could add a flag to `banc` to leave out "--", but that keeps the special case alive. A raw word list is simpler and says exactly what banc receives.

In `refusal_case`, the `arguments`/`controller` pair becomes a single `words` vector with "--" written out where a case uses it. The "unknown option", "no scenario", "malformed scenario" and "controller missing" cases keep their statuses (2, 2, 3, 4) and their expected messages. Only their word lists are rewritten. The "no --" case becomes `{good, AUTOMATE_PATH}` with status 2 and the full message "banc: aucun controleur apres --\n". With that, the loop body is one `run_banc(c.words)` call. The other tests that call `banc(arguments, controller)` keep the same signature and default watchdog, so they should not need edits.

One edge case is that `run_banc` must pass `words` after `BANC_PATH` exactly as given, so `"$@"` reaches banc with the same arguments as before. In the "no --" case the automate path then looks to banc like a second positional word rather than a controller. That is the condition the message describes. I still need to check that banc prints exactly "banc: aucun controleur apres --" for this input. If it prints something else, the program's message has to change too.

The test should pin the exact stderr text for a call with no "--", beyond the prefix. It should keep the existing checks that each refusal has its own status, that its stderr starts with the expected message and that stdout is empty. It should also keep the controller-missing message with its `strerror` text. Since every case now goes through the same `run_banc`, a failure points to banc's behaviour and not to differences in how the test launched it.